MaskPixmap runs on every face grab, every frame, and it costs more than it should. Each call allocates a scratch buffer the size of the image just to remember which pixels match the mask colour. It then compares every pixel channel by channel before doing any real work. Images with no pixels in the mask colour still pay for the full averaging pass. I want the function to be cheaper per frame while giving exactly the same output as today. Masked pixels should get alpha 0 and the average colour of their unmasked 3x3 neighbours. Every other pixel should keep its colour with alpha 255.

Today MaskPixmap copies the pixmap into `out` and allocates a `std::vector<uint8_t>` of w*h flags. It fills the flags by comparing p[0], p[1] and p[2] against r, g and b. A second pass then sets alpha to 255 on unmasked pixels. Masked pixels get the average of their unmasked neighbours in the 3x3 window, clamped at the image edges, and alpha 0. The result is correct, but it costs a heap allocation per call, a byte-by-byte comparison with a branch, and a full second pass even when nothing matched. Because this runs per frame, those costs add up.

The pixmap already has a spare channel that ends up holding the mask, so the flag buffer is redundant. I can write alpha in the first pass, 0 for masked and 255 for the rest, and have the second pass read `q[3]` instead of the vector. That stays correct in place because the second pass writes only the RGB bytes of masked pixels and never touches alpha, so every alpha value it reads is still the one the first pass wrote. For the first pass I load each pixel as a 32-bit word with `memcpy`, which avoids alignment and aliasing trouble. I AND it with a colour mask, compare it to a key and build the new alpha from the comparison result without a branch, so the compiler can vectorise the loop. I build the key and the colour mask from byte arrays through `memcpy` rather than with shifts, so the layout matches memory order on any endianness. I OR the per-pixel results into `any_masked` and return early when it is zero. That output is the same as before, because every pixel already carries alpha 255.

The key needs care. The old code compared int r, g and b against bytes, so a value outside 0..255 simply never matched. To keep that, I check each component with `r == (r & 0xff)`. When any is out of range, I set the key to `~colour_mask`, which has alpha bits set. A masked RGB value always has zero alpha bits, so it can never equal that key. The source alpha is ignored in the comparison, as before, because it is cleared by the colour mask. The iteration stays per row through `out->Row(y)`, since rows may be padded.

A masked pixel with no unmasked neighbours still gets RGB 0 from the `count ? ... : 0` expression. In the second pass I hoist `out->Row(ny)` out of the inner loop, which is a small extra saving. It is probably worth checking that `<cstring>` is included for `memcpy`.

Tests should pin down several cases. A small image with a masked pixel surrounded by mixed masked and unmasked neighbours should check the averages and the alpha values. An image with no matches should come back unchanged, with alpha 255 everywhere. Source alpha values of 0 and 255 should not affect matching. Out-of-range keys such as 256 or -1 should match nothing. A fully masked image should come out all zero. Odd widths and edge pixels should be covered too.